The webapp sources and their tests do not follow one formatting style. Some signatures break before the mbuf parameter, an "else if" sits on its own line after a closing brace, a condition runs past the line width, and the tests use a different indentation scheme. The code should be reformatted to match the project's house style so that diffs stay clean and reviews stay focused on real changes.

The two receive handlers in this file, webapp_ws_contacts_handler and webapp_ws_options_handler, break their parameter lists after the hdr argument, which leaves more on the continuation line than the style needs. The contacts handler puts "else if (deletecontact)" on a separate line from the closing brace of the preceding branch. The options handler checks both "key" and "value" in a single condition that is too long for the width limit. The behaviour is fine. The problem is only that the layout differs from what the formatter produces, so any later edit here would drag unrelated whitespace churn along with it.

I am applying the formatter's output and not fixing these spots by hand. That keeps this file consistent with the matching header declarations, the enum and struct alignment, and the test and fuzz sources, which move from two-space indentation to tabs at the same time. The header prototypes for these handlers need the same line breaks so that declaration and definition look alike. The logic must stay exactly the same: the same odict lookups, the same early returns, the same calls to webapp_ws_send_json and webapp_option_set. No new test is needed. The existing tests that push frames through these handlers should still pass unchanged, which shows the edit is formatting only.